When a firmware update schedules a log book erase, the next time the instrument connects its whole log book is wiped without any copy being kept. Pilots lose every flight stored on it. Before that erase, every flight should be saved to a backup folder in the user's data area. If some flights cannot be saved, the user should be asked before any of them are lost.

Right now, `deviceConnected` handles a scheduled erase by clearing the scheduled flag, logging, and calling `m_device->eraseAllLogs()` directly. Nothing saves the flights first. The backup logic itself, `backUpAndEraseLogBook`, lives in its own unit so it can be tested. The delegate only needs a thin wrapper, `eraseLogBookWithBackup`. It fills in the environment (sheet callbacks, alerts, program version, the root folder, and a confirmation callback for an erase that loses flights) and passes a serial. I build the serial from `info->deviceId` in hex with `formatString`. The backup can run long and may show alerts, so the instrument can be unplugged partway through. I compare `m_disconnections` with its value at the start and return if they differ.

The backups root defaults to `<user data folder>/Corvex/backups`. I add a setter so tests can point it at a temporary directory. After an erase, the flight list and status line probably need redrawing, so I pull the combo-filling and status-text code out into `showFlights` and `showConnectedStatus` and reuse them. Tests should check three things. A full backup leads to an erase. A partial backup erases only when the user confirms. An empty log book is erased with no folder created.